Several report windows each declare their own list-column struct, alignment constants and code for setting up headers and building rows that match those headers. The copies differ in field order, string type and details: one stretches the last section and another does not, and only some can hide columns. Column setup should be defined once, so every list window sets up and fills its columns the same way.

Today the analysis window has a local Column struct, its own kLeft/kRight/kCentre constants and a set_columns that sets headings, alignments and widths and turns off last-section stretching. Its show_lines copies each heading's alignment onto every cell. The aging window's make_list does much the same, but through setHeaderLabels and with a different field order. The voucher browse window has yet another ColumnSpec holding char16_t titles, including zero-width columns. I am putting one column description (heading, width, alignment) plus shared alignment constants next to configure_list_view in the listview helpers. set_list_columns replaces the per-window setup, and list_row builds an item whose cells follow the header alignments. Holding the heading as a QString lets callers pass either UTF-8 literals or QStringLiteral.

A width of zero hides the column, which keeps the voucher window's hidden bookkeeping columns working. The analysis and aging columns all have nonzero widths, so nothing changes for them. The aging window picks up setStretchLastSection(false), which it probably did not set before, so its layout needs a look. list_row reads alignments from the header, so set_list_columns must run before any rows are built. Tests should pin down the heading text, width, alignment and hidden state of each column, and check that row cells inherit their header's alignment.